When the question database is swapped for another file while it is being opened, the error shown is stitched from generic refusal lines and does not say plainly what happened. Users need to know nothing was written to the new file and that restarting will use it.

Today, when OpenAndCheck finds that a claimed path now holds another file, it closes the handle before reading anything. It then builds a ClaimRefusal with Why::kReplaced and the path, and joins RefusalLines(replaced) with spaces into the SQLITE_CANTOPEN message. Those lines are probably written for the claim-refusal display, not for an inline error. Joined into one string, they read awkwardly, and they do not tell the user the two facts that matter here: the new file was left untouched, and a restart will pick it up. The unclaimed branch already uses its own direct sentence, so I will give the claimed branch one too and stop borrowing the refusal text. I am not adding a special case to RefusalLines, because that would push open-time wording into the refusal display.

The message will name the path, say the database was replaced by another file while it was being opened, state that nothing was stored in that file, and ask the user to start the program again to use the new file. The close, the kNotClaimed failure, the null return and the unclaimed wording stay the same. I still need to check whether ClaimRefusal::Why::kReplaced has any other users, or whether it is now dead. A test should open a path with a claimed identity that no longer matches. It should expect SQLITE_CANTOPEN, a message containing the path and the restart advice, kNotClaimed, and the replacing file unchanged on disk.